The PDF reader is the odd one out among the metadata readers. The others take a byte source and the whole per-file record, and a path is read through the common file-reading step. The PDF reader instead has its own overloads for a path, a byte view, a bare source and a source with a path, and it fills only the PDF group. Because of that, code and tests cannot handle it like the other readers or dispatch to it through the shared reader signature. I want it to have the same shape as its siblings, with PDF reading behaving exactly as it does today.

Today `LireMetaPDF` has four entry points. One runs `PdfScan` over a `ByteSource` into a `GroupePDF`. A `QByteArrayView` overload wraps the bytes in a `MemoryByteSource` and uses `inPlace(ctx, bytes)`. A path overload opens a `FileByteSource` through `openReaderFile`. The fourth takes a source and a path, reads the first four bytes, returns unless they are "%PDF", then scans and calls `tellShortRead`. The other readers already take `ByteSource&` and `MetadonneesFichier&`, and the path tests now go through `lireFichier` with a `LecteurMeta`. The PDF reader cannot be passed there.

So in the reader I am keeping a single entry, `LireMetaPDF(ByteSource&, MetadonneesFichier&, const ReaderContext&)`, which scans into `m.Pdf`. The path and byte-view overloads go away, and so do the reader's includes of the file loader and `reader_file.h`. The windowed-reading test can then list PDF in `entryOf` beside the others, and the path test can read PDF through `lireFichier` and describe `m.Pdf` in its record. I could keep the old overloads as thin wrappers over the new entry. But that leaves the reader with a second, path-aware API, and that split is exactly the thing I am removing.

The PDF unit tests are the awkward part. They work in terms of a `GroupePDF`: they preset it with `scanPreset()`, set `ChiffrePDF = true`, or fill every slot with `kUnsetSlot`, then read it back. Rewriting every test around a full record would hide what they check. So I am adding a small test-side header, `pdf_group_reading.h`, with a `lirePDF` helper that takes a path or a `QByteArrayView` plus a `GroupePDF&`. It probably has to copy the caller's group into a record, run the reader (through `lireFichier` for a path, over a memory source for bytes), and copy the group back. The copy in and out matters. Several tests assert that presets survive: the page count stays "1" or empty, the encryption flag survives a refused header, and unset slots show as untouched. A helper that starts from a fresh group would break all of them.

Behaviour that used to live in the path overload needs a check. The path overload refused anything not starting with "%PDF" before `tellShortRead`, so a non-PDF file never produced a short-read notice. Whether `lireFichier` or something else now gives the same guard still needs a look. The FIFO test expects no short-read callback, an empty version and the preset page count for a FIFO named like a PDF, and an empty version for /dev/zero, and that rests on what the common open step refuses. The byte-view path used `inPlace(ctx, bytes)`. The helper should build the context the same way so the windowing matches, since `plafondTexte` and `onTextCut` tests pass through it.

The tests that must keep passing unchanged pin most of this down. Path and bytes give the same title and pages for linearized.pdf. The export default leaves the page count empty without a table. A "%!PS-Adobe" buffer leaves `ChiffrePDF` true, while "%PDF-1.2" clears it and sets version 1.2. Crafted inputs and long Prev chains end quietly. The fixture suite still counts short reads through `onShortRead`.

Finally, PDF should join the windowed-reading comparison. A file cut short, read through a path and read from a buffer should give the same description as the other readers do. The path test's `describeRecord` now includes PDF version, author, title and pages, so every reader run over the path fixtures also shows that the other readers leave the PDF group alone.